The percents on species price lines are now stored as 32-bit integers, one relative weight per line. Projects saved earlier hold those same four bytes as 32-bit floats: 100 % is written as 00 00 C8 42. Read as integers, these become huge numbers, and the bounds check then refuses them. Older projects need to open with the percents they had. Their next save should then write plain integers.

Today readSpeciesTables reads each SpeciesPriceRec straight into the record. Now that Percent is an array of int32_t, a file from an earlier save gives float bit patterns where integers belong. The clean fix is to convert each percent once, right after the read, with a small helper. I have to tell the two encodings apart from the 32-bit value alone. Integers 0 to 100 read as themselves. The integers 101 up to 8,388,607 are denormal floats, and no save of ours ever wrote those, so requiring std::isnormal keeps them as integers. Otherwise, a float above 0 and at most 100 is an old percent. I round it to a whole percent with roundHalfEven, so 0.5 becomes 0, 1.5 becomes 2 and 32.5 becomes 32. Everything else, such as negatives, NaN, or 100.5 as a float, comes back unchanged so the bounds check still refuses it.

I'll declare the helper next to ShiftOldProductNumbers and include <bit> for std::bit_cast. A table test should pin down these cases. A second test should build a file with float percents and check that loading and saving it again gives today's bytes exactly.